The form-text translation helpers live in the catch-all `app` namespace. Every dialog and form reaches into it for `FormTexts`, `TextKind` and `MODTrans::LanguageStep`. Language support should sit in a namespace of its own, so the code says clearly where localisation lives. Translation behaviour must not change.

In `frmExtract::Form_Load`, the code builds an `app::FormTexts` for the form. It registers `Label1`, `Label2` and `Label4` as `app::TextKind::Label` and adds the frames and command buttons by object name. Then it calls `app::MODTrans::LanguageStep`. The same pattern repeats in frmImport, frmDuoTone, frmEarthQuake, frmResample, frmText, frmAni, frmPrint, frmSave, the splash screen and frmAbout. So moving the language helpers into a `lang` namespace means touching every one of those call sites together. Keeping aliases in `app` would avoid the sweep, but it would blur the split I want. frmAbout itself moves into a `dialogs` namespace, so references such as `WebAddress` in frmAni follow it there.

This file needs only the namespace qualifiers changed. The order of registration, the indices (-1) and the kinds stay the same, so the translated output should be identical. The main check is that the project compiles with no leftover `app::` references to these types. After that, a form's labels and buttons should still pick up the language file's texts. A test loading frmExtract under a language would pin that down.